A program started by spawning gets less room to nest run requests than the first program did. Each spawn counts as one level deeper than its parent, so a chain of spawns, or a spawn from a program that is already nested, uses up the budget. The spawned child can then no longer run the programs or scripts it should be able to. A spawned program, whether binary or script, should get the same nesting allowance as the first program. A spawn is not a run request and should not count against that limit.

Today `Kernel::spawn` passes `parent.depth() + 1` as the starting depth, both into the `Task::Script` it builds for a script and into `load_image` for a binary image. That depth is probably what bounds how deeply run requests such as `run_words` and `run_script` may nest. So spawning acts as one more nesting level even though it isn't one. The child is only queued and runs when its turn comes. It never runs inside the parent's request. Charging the parent's depth plus one to the child lets a spawn chain, or a spawn from a nested program, leave the child short of the allowance. I will start every spawned task at depth 0, as the first program starts. I won't raise the limit or stop counting at some point, because either one keeps the wrong accounting. I will update the comment above `spawn` to say this.

Starting at 0 does not leave spawning unbounded. The `tasks_.size() >= kMaxProcesses` check still returns EAGAIN, so the number of live tasks stays capped. I still need to look at whether anything else reads the depth of a spawned task and assumes it is nonzero. A test should drive a program down to the deepest allowed run request, spawn a child from there, and check that the child can itself nest to the full depth. It should cover both a script child and a binary child. It should also check that a chain of spawns does not shrink the allowance.